The serial soak fixture still uses the old names, header locations and wiring, so it no longer matches the project's reorganised code. Headers now live in subfolders such as serial/, timing/ and platform/. Names follow Qt-style camelCase without the T prefix. The race clock, the triggers and the autosaving protocol now connect by listening to each other rather than through host objects and handler lambdas. The fixture should build again and drive the same long race down the serial path, wired the way the main window wires it. That includes stamping edges with the race clock's own clocks.

Today the fixture builds an AutosavingHost from the table and autosave file, and hands that host to RaceClock together with the ManualClock. It routes CTS edges through a port OnCTS lambda that calls triggers.ComPortCTS with the port's ModemStatus. Begin and Cross wait with a public static WaitFor template, which pumps events with a 10000 ms default deadline. Results are counted through host.ResultCount. None of this matches the reorganised code. There, the race clock takes only its clock source, the protocol subscribes to the clock, and the triggers subscribe to the port's edges directly. The other tests are moving to the same shape: a RaceClockRecorder built from a clock, a shared event-wait header, and MainWindow in place of TFormMain.

So I rename throughout. TComPort becomes SerialPort, EComException becomes SerialPortError, SimulatedComBackend becomes SimulatedSerialBackend, and the protocol table and autosaving host lose their old names. Method names go to camelCase (open, close, start, locked, advance, setCts, lastModemStatus). I construct the clock from clocks alone, call protocol.listenTo(clock), and replace the lambda with triggers.listenTo(port). I could keep a lambda that forwards the status word. But that would test a wiring the application no longer uses, and the point of a soak is to run the real path. For the same reason I give the port setClockSource(&clocks), so edge stamps come from the same ManualClock the race clock reads. Before this, the port probably stamped with its default source, which would disagree with the advanced manual time.

The local WaitFor goes away in favour of the shared processUntil helper from the event-wait header. I pass 10000 explicitly at every call so the deadline stays what it was. With the std::function-free template gone, the <functional> include is no longer needed. ResultCount becomes lastResultRow. I need to confirm that it still grows by exactly one per recorded finish, because Cross compares it against before + 1. The autosave check keeps its meaning: when saveEvery is 1, lastSaveOk must hold.

Lifetime needs care. Members are declared backend, port, table, clocks, protocol, clock, triggers, so triggers and clock are destroyed before the port. The destructor body closes the port first. That stops the monitor thread before any listener disappears. Construction order must still put clocks before clock, since the initializer list relies on the declaration order. The listenTo calls happen in the constructor body, after all members exist. Begin still returns false if opening throws, and it waits for the clock to unlock after start.

The soak test that uses this fixture should still show that each crossing yields exactly one new result row. It should show that the release brings lastModemStatus back to 0 with the clock unlocked. With an autosave on every finish, each save should succeed, even with the configured lockout in force. It is also worth pinning that stamps follow the manual clock's 37 ms advances, since the fixture now shares that clock with the port.